When a recalled mask position is answered on the Easy2 page, the masks should be read again as that page, but only once the recall's answer has been fully decoded. The re-read is not part of the recall operation. A recall that the user sends as a plain command, rather than through the MASK_POS_LOAD click, should read no masks at all. Today this is probably not pinned down, and a raw command can set off page reads.

The decoder handles the recall answer (0xA0 0x52 …). It probably starts the page reader directly from inside decoding. If so, the first read frame goes out while link().decoding() is still true. The read then runs as though it were a step of the recall, before the other decoders of the same answer have run. It also starts for any answer of that shape, including a user's single command or a page read's own answer. I want the re-read deferred until the recall command has ended, and only when the answer belongs to a chain. Chains gets afterAnswer, which looks at link_.answered(). It queues the callback under the request's serial, and the chain owner's onEnd runs it; per the comment, the link calls owners only after the answer's decoders are done. It returns false and drops the callback for non-chain owners, so a recall sent with command(...) reads nothing. Simply posting to the event loop would not be tied to the command's end. The decoder's call site still needs a look so that it goes through afterAnswer.

The existing test should tap the wire during the reply and record link().decoding() for each outgoing frame, expecting exactly one frame, sent while not decoding. A new test sends the recall raw on Easy2, replies, and expects no payloads and the reader not reading.